The loopback socket test helper's source doesn't match the formatting the rest of the codebase is moving to. Pointers and references are written with the symbol attached to the type (char* data, LoopbackSocket&& other), and line breaks follow a narrower width than the project's formatter now uses. The header and several networking sources are being brought into the same style. This file should follow the same convention so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now this file implements LoopbackSocket, the small test helper around a socket bound to 127.0.0.1. It provides invalidHandle, the move constructor and move assignment, listenOnFreePort, port, waitReadable, accept, receive and sendAll. The code works. It is just written in the older style. Pointer and reference markers sit next to the type, as in const sockaddr*, char* data, const std::string& bytes, and LoopbackSocket& as a return type. Some calls are wrapped earlier than needed: the select call in waitReadable and the send call inside sendAll's loop. invalidHandle is spelled out over three lines even though its body is a single return.

The need comes from the neighbouring files. The header for this class, the libcurl response callbacks and the connector implementation are all being moved to right-aligned pointers (char *data, std::string &value) and a wider column limit. Short function bodies are collapsed onto one line and template headers are joined with their declaration. If this file is left alone, its declarations stop matching the header textually. The next formatter run would also rewrite it as unrelated noise in some later change. I could hand-edit only the signatures that appear in the header, but that leaves the file half-converted. It is cleaner to reflow the whole file with the same formatter settings the other files use, so the result is exactly what the tool produces.

The reflow touches only whitespace and line breaks, so I need to confirm nothing semantic moves. The select expression keeps its comparison against 0. The formatter now breaks the line just before that 0, which looks odd but is still the same greater-than-zero test. In sendAll, the send arguments are regrouped into one continuation line, but the arguments keep their order: the handle, the data offset by sent, the remaining size cast to int, and SendFlags. The result <= 0 check and the increment of sent are untouched. The move operations still exchange the handle with invalidHandle(), and the self-assignment guard stays.

No new test is needed, because behaviour is unchanged. What matters is that the existing loopback tests still build and pass, since every declaration in the header must still match its definition here. A formatter check in CI, if the project has one, should report this file as clean afterwards. The remaining parts of this file that fall outside the reformatted regions probably still need a look to make sure they already conform.